The tests for reading project files and the main-window tests each build the same YAML project text by hand. One piece is an OpenCV matrix entry. The other is the three-sensor "Base, Mid, Far" project with a sensor far out in the world. Both rebuild this with their own long string concatenations and their own copies of the rotation data. Any fix to one copy can silently miss the other, and the literals are hard to read and check. I want one shared definition of these fixtures that both suites use, with every existing test case still feeding the reader exactly the same files.

In the malformed-file test, a local `mat` lambda builds each matrix entry. It takes a key, rows, cols, a dt and the data, and produces a `!!opencv-matrix` block with three-space-indented `rows`, `cols`, `dt` and `data: [ ... ]` lines. In the far-sensor test, a `fixture` lambda spells out the whole Base/Mid/Far project. It takes the date, R2, T2 and T1, fixes R0 to identity and T0 to zero, and fixes R1 to the quarter turn `0., -1., 0., 1., 0., 0., 0., 0., 1.`. Next to it sit the identity and "45 degrees about z, then 30 about x" rotation strings. The main-window test repeats almost the same project text inline. There T1 is hard-coded to `0., -1.0e307, 0.` and R2 to the turned rotation, and only T2 varies.

The need is plain duplication. Two suites describe one file format with two hand-kept copies. The turned rotation's long decimals appear twice, and the broken-up string literals make the copies hard to compare. I plan to move the matrix builder, the far-sensor project builder and the two rotation constants into a shared test header. Both suites will include it. I will pull the builder in here with a using-declaration beside the existing `testing_support` ones, so the many call sites stay short.

I could instead keep the far-sensor builder in this file and have the GUI test copy it. That would keep the duplication I am trying to remove. I could also have the far-sensor builder call the matrix builder internally. That is probably fine either way, but what matters is that its output matches what the old lambdas produced, character for character. The shared builder needs a signature that covers both callers. This test passes date, R2, T2 and T1. The GUI test only ever varies T2, so the shared builder probably gives T1 a default of `0., -1.0e307, 0.`. That value matches the `mid` string already used here.

The edge cases are about exactness rather than logic. Several of the cases deliberately probe parsing limits: fy of 6e-310, `.nan`, `.inf`, a two-channel `2d` matrix that must fail in the parser, and poses near 1e307. If the shared builder changed spacing, indentation, the `dt` text or the precision of the turned rotation, a case could start passing or failing for the wrong reason. The refusal also has to name the same key as before. So the new builder has to reproduce the old layout exactly, and the rotation constants have to keep every digit. The `head` and `names` prefixes and the K and I strings stay local, since only this test uses them.

The other change is in the main-window test, which calls the shared far-sensor builder with the fixed date and the turned rotation. While I am in that suite, it is worth making the settings test put the file dialogs' remembered folder back to the program's folder at the end. Otherwise the process is left pointing at a temporary folder that is deleted by then. The longer `yamlMatrix` name also makes many case lines overflow, so the initializer entries need reflowing without changing any case text.

No new assertions are needed. The refactor is right if every existing case in the malformed-file table and the far-sensor table runs against identical inputs. Each should give the same ProjectReadError (BadContent or ParserError), name the same key, and keep the same accept-or-refuse outcome. In the GUI test, refusal at the largest double and a kept pose at the limit should still hold.